When a screen reader is running, the computer's next move can still cut off speech for the previous one. The program holds the move only until every queued text has been handed to the screen reader. It does not wait for that text to actually be spoken. Orca then drops speech while the window changes heavily behind it, so a fast computer opponent can make a listener miss moves. The move should wait until the queued speech has had time to finish, or until the user presses a key to stop it. Without a screen reader, nothing should change.

Today `WhenTold` stores the callback and calls `RunWhenTold`. With accessibility active, `RunWhenTold` returns early while `Waiting()` is true, meaning the queue still has a text due. Once the queue is empty, it runs every stored callback. `TellDue` calls it after each utterance, so the next move follows right after the last text is passed to `Tell`. That is the moment speech starts, not when it ends. The queue already tracks pace (`SetPace`) and exposes `QuietFrom()`, which is probably the estimated time the current speech ends. That is the point I need to wait for.

I am renaming the method to `WhenSaid`, since "told" now means less than what we wait for. The header comment and the caller in `MainWindow::StartThinking` need updating too. In `RunWhenSaid`, I return at once if there is nothing to run. Without accessibility the callbacks still run immediately. With accessibility active, while a text is still due I keep returning; `TellDue` calls back after each utterance, so the check happens again then. Once the queue is empty, I compare `QuietFrom()` with `clock_.elapsed()`. If time remains, I start a new single-shot `said_` timer for that remainder, and its timeout re-enters `RunWhenSaid`. I use a separate timer rather than `due_` because `due_` is tied to the queue's next due text. I leave `Waiting()` unchanged rather than folding the quiet time into it, because it has its own public meaning ("a text waits to be told").

A key press already calls `queue_.SpeechStopped`, which presumably moves the quiet point to now. The remaining gap is that `due_` only restarts when something is waiting. So the key handler should also restart it when callbacks are pending. `TellDue` then runs with probably nothing to tell and calls `RunWhenSaid`, which finds no time left. If `said_` is already running, starting it again just resets it to the new remainder. `Clear` keeps running the pending callbacks, though with accessibility active they may now be deferred until the quiet point.

A test should check the following with accessibility active. A callback does not run while a text is queued, nor after it is told until the estimated speech time passes, and then it runs exactly once. A key press releases it early. Without accessibility, it runs immediately. A callback registered with nothing queued and speech already over also runs at once.